The bar's drawing-style enum uses shouting, abbreviated names: STDSTYLE, VLTSTYLE and NEWSTYLE. They don't match the project's other enums, such as MouseButton's Left, Right and Middle. VLTSTYLE in particular gives no hint of what the style looks like. The enumerators should have readable names that describe the three looks, so that code and tests read clearly. Behaviour must not change.

Today the geometry helpers branch on these enumerators. headerTextRect leaves room for the header image whenever the style is not STDSTYLE. itemBackgroundRect stops the band at the label's top edge for VLTSTYLE items that have a caption. itemImagePos shifts a pressed item's image down by one pixel under VLTSTYLE. Only the names are the problem. I'm renaming the enumerators to Standard, Flat and New, following the existing Left/Right/Middle casing. I'm also expanding the enum's comment to say what each look is: a grey background, the button face with flat arrows, and gradient headers over boxed items. I could add aliases for the old names, but that would keep both spellings around, so I'm doing a clean rename instead.

Every use has to change in the same step: the enum declaration and the default member in NavBarModel, NavBarHeader::style's fallback, the constructor, the switch in style(Style), and layOutItems. The tests need updating too, including renaming the VLT band test to a Flat one. Other callers across the project probably use the old names as well and still need checking. The compiler will flag any that are missed. The existing expectations for rectangles, positions and colours should pass unchanged, which confirms the rename is purely cosmetic.